The Configuration dialog's OK accepts a folder that breaks the folder rules, such as a relative path like "relative/video". It goes straight to "does not exist, create it?" and may create a directory relative to wherever the program runs. It should refuse such a folder with the usual invalid-folder message and keep the dialog open.

Today OfferFolderCreation only asks IsFolder. An existing folder passes. A missing one prompts AskYesNo and then calls create_directory for one level, with a guard for an empty string. Nothing checks the syntax rules that the header describes for the other entry points. A relative or otherwise malformed path therefore reaches the creation prompt, and after a Yes it is created against the current directory. I want to run IsValidFolderSyntax first, before IsFolder. On failure it shows the existing kInvalidFolder text through WithPath and returns false. I could instead filter inside the create branch, but then an existing relative folder would still slip through as valid.

The empty-string guard then probably becomes redundant, since an empty path should fail the syntax check. I still need to confirm that IsValidFolderSyntax rejects "". The header comment should say that rule-breaking folders are refused and that the user is told why, except after a No. A test should pin down that "relative/video" returns false and that the last message reads "The folder:\n\nrelative/video\n\nis invalid. Please reenter."